Several sources in this part of the project break the agreed formatting. Lines run past the column limit, empty constructor bodies are split across two lines, and one-line member templates pack their body onto the declaration line. The image pixel data header is one of the offenders. This makes diffs noisy and leaves the code out of step with the formatter the rest of the tree follows. The wanted outcome is that these files read as the formatter would produce them. Behaviour must not change at all.

The header declares FImagePixelData and its templated TImagePixelData. Some of its lines are longer than our limit, which from the surrounding files looks like roughly 120 columns. The worst are the FImagePixelData constructor's initializer list and the TImagePixelData constructor that takes a pixel vector. The templated GetPayload is a one-liner whose dynamic_cast sits on the declaration line. The empty constructor bodies are written as an opening and closing brace on separate lines. None of this is a bug. It is drift from the formatter output, and the same drift shows up in the render pass sources and the image transfer code.

I will apply the formatter's style by hand rather than restructure anything. Overlong initializer lists wrap after a comma, with the continuation aligned under the first member. Overlong parameter lists break right after the opening parenthesis. Empty bodies collapse to a single pair of braces. The GetPayload template gets a full braced body, since the formatter apparently does not keep template functions on one line, while the short non-template accessors beside it stay on one line. I will not rename members, reorder initializers, or touch the CHECK_EQ size check. The order of the initializer list must stay as it is, so that it keeps matching the order the members are declared in. The other sources get the same treatment in the same pass, so the tree ends up consistent.

Since only whitespace and line breaks move, there is no new behaviour to test. The check is that everything still compiles and the existing tests pass. Running the formatter over these files afterwards should leave them unchanged. If it does not, my hand-formatting went wrong somewhere.